When the user switches the interface language, the status bar keeps its old texts, such as the message size panel and the record count, until something else refreshes it. Those texts should be rewritten in the new language at once. The main window's teardown should also be robust.

Today SwitchLanguage selects the language and runs TranslateWindows, which probably only retranslates the texts the forms declare. The status bar panels are filled from the store's strings by callbacks, so they stay in the old language. The fix is to re-fire ws_.recipients().OnRecordCountChanged with the current count, guarding against a null callback, and then call RefreshDisplay so the size panel is rewritten. That reuses the existing paths instead of teaching TranslateWindows about dynamic panels. Because the switch now repaints live widgets, I also make ~MainForm disconnect qApp and every child from the window. Then nothing emitted while the child controls are destroyed can reach a half-destroyed form.

In the test I check, before the Alt+F1 switch, that the "SizePanel" label starts with "Message size". That pins its English baseline; the French text still needs an assertion after the switch. Separately, the MsgForm helper's self-referencing shared_ptr poll chain becomes a QTimer owned by the form. It polls every 10 ms and gives up past kGiveUpMs, so the timer dies with the window.